The place search and the find command probably fail to build on Windows. There, system headers define `near` as an empty macro, and the search code uses `near` as the name of the "search from this position" argument and of some locals. Search should compile on every platform, with results, ranking and distances unchanged.

Today the optional reference position is called `near` almost everywhere it appears. That covers the local in `run_find`, the parameters of `FolderIndexes::search`, `search_folder`, `PlaceIndex::search`, `Geocoder::ask` and `PlaceSearch::ask`, and a local in `PlaceSearch::search_loop`. A bool in `build_pack_index` that records whether a place falls within `kMergeDistanceM` of one already kept also uses the name. Windows headers turn `near` into nothing, so any translation unit that includes them first ends up with nameless declarations and expressions such as `if ()`. I prefer renaming the identifier to `from` over undefining the macro or reordering includes, because those workarounds depend on include order and break again easily. The member `near_` can stay: the macro only replaces the whole token. The bool becomes `merged`, which also reads better. Comments that say "from `near`" should follow the new name.

Behaviour must not move. Scores still add the log-distance term only when a position is given, and `distance_m` stays -1 without one. A build that includes a header defining `near` empty before these files should pin the fix, and the existing search tests should give identical results.